The source tree is not formatted consistently. Some lines run past the column limit, and comment alignment and line wrapping differ from file to file. We want the whole project to match one formatter style, so that reviews show only real changes and not layout noise. Behaviour must not change.

In the decode command, the fprintf that reports a second FILE argument runs past the column limit. The DecodeGpsInput call wraps its lambda parameters under the opening bracket, which leaves the lambda body oddly indented. The same kinds of drift appear elsewhere: trailing comments padded to different columns in struct and constant blocks, long one-line constructors and verbose logging, and a byte vector whose wrapping ignores the limit. I choose to run the project's formatter over every affected file instead of hand-editing only the worst lines. Hand edits would just drift again.

The decode file only needs two things. The fprintf wraps its final argument onto a continuation line. The status assignment breaks after the equals sign, so the lambda gets normal indentation. No tokens change, so output text and exit codes stay the same. Tests need no new assertions. The existing suite only has to build and pass unchanged, which confirms that reformatting left behaviour untouched.